The emitter entry's last field is documented and named as "a value of its own", but a homing pickup actually writes into it the palette its particles are painted in. The name and comment should say what the field holds, so readers understand what the code does.

The emitter entry layout ends with a field named kValue, just before kEmitterFields, and the comment calls it "a value of its own". That says nothing. The shared world operations show where it comes from: what they call object sounds is really a homing pickup handing its emitter a palette. So this field is the palette the emitter's particles are painted in. The same misreading runs through related comments. The "sounds" section and setLinkState's mode 0 are being reworded around the emitter too, and the "opening" doors are really about snapping.

I rename the field to kPalette in place. That keeps its position, so the index, the kEmitterFields count and every other offset stay as they are. I also rewrite the comment to say that a homing pickup sets it. Every use of kValue in this file has to switch to the new name, and I still need to check them all. Since only the names change and nothing moves, a test only needs to show that emission still reads the palette from the same slot.